Destroying a Rollflaeche, the scroll area that scrolls the focused widget into view, can crash or misbehave. Its children move keyboard focus while they are being torn down, and the focus handler still runs on a half-destroyed object. Closing windows that contain it should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls FokusZeigen on the new focus widget. The connection uses this as its context, so Qt does drop it, but only in the QObject destructor. That runs after QScrollArea and QWidget have torn down and deleted the children. Deleting a focused child moves the focus, focusChanged fires, and FokusZeigen runs on an object that is no longer a scroll area. Any call it makes to scroll-area members at that point is undefined.

The fix is to keep the QMetaObject::Connection returned by connect in a member, fokusWechsel, and to disconnect it in a new destructor, ~Rollflaeche() override. That destructor runs before any base-class teardown. Guarding inside FokusZeigen would not work, because nothing in the object can tell it is mid-destruction. The header needs the destructor declaration and the member. A test should create a Rollflaeche holding a focused child, delete it, and check that nothing crashes and that FokusZeigen is not reached.